The command-line capture always dates exchanges' timestamps in UTC. A trade stamped just after midnight UTC therefore lands on the next day for a user in New York. The capture screen is getting a time-zone setting for exchange timestamps. The command line should offer the same thing: a `--zone ZONE` option that takes a name such as America/New_York or an offset such as UTC-05:00. Leaving it out keeps today's UTC dates. A zone that cannot be recognised should be rejected up front with a usage message, before any capture starts.

Today `parseArgs` fills `CaptureArgs` with the month, timeout, map file, account-map pairs, flags and the source. `runCaptureCommand` then copies the relevant fields into a `CaptureState`. Nothing carries a time zone. `CaptureState` is gaining a `zone` field, and the screen fills it from its new box. The dating logic presumably lives behind `capture/exchange_time.h`, with `captureZone` and `unknownZoneMessage`. The command line just needs to feed that field.

I'll add a `zone` string to `CaptureArgs` and take it with `takeOption` like the other valued options. A missing option becomes an empty string, which means UTC, matching the field's comment in `CaptureState`. Once the flags are consumed, I check `captureZone(parsed.zone)`. If it fails, I set `code` to `session.usage(unknownZoneMessage(parsed.zone))` and return false. Catching a bad zone in argument parsing turns it into a usage error, the same way the command treats other bad arguments. `checkCaptureFields` will also reject it with the same message. I could rely on that later check alone, but then the CLI would report it as a run stop instead of a usage error. Reusing `unknownZoneMessage` keeps the wording identical to the screen's. After parsing, `runCaptureCommand` copies the value into `state.zone` alongside `state.address`.

A test should pin down several cases. An omitted `--zone` should give UTC dates. A named zone and an offset should both shift dates near midnight, as the Coinbase preset rows do for New York and an eastern offset. An unknown zone should exit with the usage code and the shared message.